When an observer edits the new value it is handed, for example clamping it or replacing it, the edit reaches only the copy the observers pass keeps for the next comparison. The variable itself keeps the value that was written, so the next reader sees a value that the observers rejected. If an observer returns a value of a different kind, the pass mishandles it. The observer walk and its removal guarantees are also hard to follow. Observer edits should take effect in the variable, converted to the variable's kind, without overwriting a write that is newer.

Today `_updateObserversPass` keeps a ring of dirty indices that it finds ahead of the calls, so it can prefetch two pointer hops per list. It fetches the thread's `ObserverWalker`, then calls `l->walk(...)` with either the loaded string or a reused `scratch` value that holds the payload word. Afterwards it copies the result into `shadows[i]`. When an observer changed the kind, it falls back to an assignment followed by a placement-new reset of `scratch`. Whatever an observer did to the value, it never reaches `data[i]`. The shadow records a value the variable does not hold, and the next change is compared against that.

The cause is that the pass treats the new value as something to report, never as something an observer can answer. I want the write-back to happen right after the observers run. That part goes into a small helper, `_keepObserversChange(i, given, current)`. `given` is a copy of the value as it was loaded before the call, and `current` is what the observers left. If `current.kind` differs from the kind stored in `data[i]`, I convert it the way the converting setters do. I build a value from `given`, `set` it from `current`, and clone that back into `current`. This way a text that does not parse as a number leaves the value unchanged. Strings are compared with `!=`; every other kind is compared by its payload word.

The write itself must not stomp on a writer that landed while the observers were running. The flag is cleared before the load, so that writer has already set it again and will be reported by the next pass. I therefore store through `store_value_if_unchanged(stored, given, current)`, which writes only while the slot still holds what the observers saw. Afterwards `shadows[i].clone(current)` records what was kept, and it also copes with an observer that gave the old value another kind.

The removal guarantees are moving to a simpler model at the same time. `ObserverList` drops the lock-free snapshots with an inline entry, the retired chain and the per-thread walker slots. It now holds a `shared_ptr` to an immutable vector, takes a mutex around registrations, records each running call, and uses a condition variable for removals. The walker object and its slots go away, and the prefetching that relied on that layout goes with them. The loop over dirty flags becomes a plain `next_dirty` loop with a direct call to `l->signal(...)`. Because the loop reads the flag when it reaches each index, a flag cleared by `clearDirty` in the meantime is skipped without the old re-check. The scratch reuse saved a string-free copy per change, but it is also what made kind changes awkward. Loading a whole `VariableValue` per change is simpler, and I expect that cost to be small next to the calls themselves. That is worth measuring afterwards.

Other things need attention as well. `ObserverWalker` and its private header have to go from the data store, from the list sources and from the race tests. Those tests drop their replacement `operator new`, along with the case about a walker that cannot grow its slot record. The "size before naming" test becomes one that walks through `vd.signalObservers` while another thread adds and removes an observer. That test should still run under AddressSanitizer. Any other caller of `walk` or the walker probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. An observer that modifies the new value leaves that value in the store and in the shadow. An observer that hands back a different kind has its value converted, and an unparsable text changes nothing. A write that lands during the observer calls is kept and is reported on the next pass. A string variable goes through the same path. The existing removal races should still show that `removeObserver` returns only once the observer is not running on another thread.